On a Pi-class controller link, the benchmark compares our transfer rate with sftp's by taking each side's best round. This machine's CPU speed drifts from second to second, so each side's best round is just the one that hit a fast moment, and one lucky round can decide the verdict. Throttled-CPU rows need a comparison that stays stable under that drift. Other profiles should stay as they are.

RoundSeries currently offers best, worst and median. The table row takes best against best and divides the rates. For throttled profiles, I want to pair the rounds instead. Both sides of a round run back to back, so they meet the same machine pace. Each round's ratio of the peer's time over ours should cancel that pace out, and the median of those ratios is the robust verdict. A ratio of the two medians would not do this, because it still mixes rounds from different moments. So I need a free medianRatio(numerators, denominators) over the per-round ratios, plus an at(round) accessor on RoundSeries.

The sort-and-middle logic already lives inside median(). I'll lift it into an anonymous-namespace medianOf that takes a QVector by value. Both median() and medianRatio then share it, and it returns 0.0 when the input is empty. In medianRatio I pair only as many rounds as the shorter series has, and skip any round whose denominator is not above 0, to avoid dividing by zero. A test should pin down several things: odd and even counts, series of unequal length, a zero denominator being skipped, and an empty result giving 0. The callers also need a BestRounds/RoundPairs choice on addRate, which defaults to best, and the Pi-class case will probably want more rounds.